Unticking "Insert blank lines before/after the following statements" (InsertBlank=0) should only drop the rule table's blank lines, but today it also drops every keyword's level change, so loops, Ifs and Select Cases come out flattened. The code should indent the same whether or not the box is ticked, with only the blank lines differing. Separately, a file padded with lines of NUL bytes after its last line should get those lines back byte for byte, and no line should continue onto them.

Right now Context::Make fills each keyword's entry with ReturnBeforeAfter(rules, options.InsertBlank, ...). Because InsertBlank is passed straight through, turning it off discards the whole rule, level moves included. A golden case even records this as intended ("InsertBlank off: nothing moves a level"). That does not match what the box says, which speaks only of blank lines. Instead of threading another flag through the rule lookup, I will always take the full rule answer and zero only its blank-line counts when InsertBlank is off. The header comments on Options::InsertBlank and Context need to say this, and the flattening golden case has to go.

For the NUL padding, the risk is a kept text whose last line ends in a continuation onto an empty line. Probably KeptContinuations counts one too many there, and AppendKept indents and appends "_" where it should leave the line empty, so I need to check both. The FormatTextComponent comment should promise the byte-for-byte return.

Tests should pin three things. A golden test should show that unticked output equals ticked output with the blank lines removed. A batch run should compare InsertBlank=0 against InsertBlank=1 through an options file. A third test should cover the NUL-padded file.